The export command can only write the play sequence as JSON. If you want to hear what the trainer's play button would play, or use it in another program, you have to run the trainer itself. The exporter should also write a standard MIDI file, selected by asking for the "mid" format. That file should cover the chosen number of repetitions and the accompaniment. The same command line must always produce the same file, and the user needs a way to pick a different seed for the accompaniment. Options that only make sense for MIDI should be rejected with the other formats.

Right now the option parser accepts only "json" for --format and reports "unknown format" for anything else, and the usage line says only json. The options struct already has a Format enum with the single value Json. Main always writes SequenceJson(build). The player draws the accompaniment patterns from a random source, which defaults to the clock, so an export built on it would change from run to run unless the seed is fixed and exposed.

I'll add Midi to the enum and map "mid" to it, keeping "json" as the default when --format is absent. Repetitions and the seed are the only extra inputs a MIDI rendering needs. I'll group them in a small options struct with defaults of seed 1 and one repeat, and set a repetition ceiling instead of leaving it unbounded. I considered quietly ignoring --repeats and --seed under json. Rejecting them with "--repeats and --seed belong to --format mid" is clearer, because silently ignoring a flag hides mistakes.

For edge cases, I'll parse --repeats through ReadInt with bounds 1..MaxRepeats, so 0, negatives and text are all rejected with a message that names the range. --seed goes through toUInt, which covers the whole uint32 range; negative or non-numeric input fails with a message giving 0..4294967295. The check for MIDI-only flags has to run after the format is resolved, so I'll decide the format first. The usage line needs to list json|mid, --repeats and --seed.

Outside the parser, main needs to render through the MIDI path, print any notices to stderr, and write the bytes through the existing WriteOutput. The build value can no longer be const there, which probably means the renderer takes it by non-const reference. Tests should cover these cases: "mid" is accepted, unknown formats still fail, --repeats and --seed fail under json, the bounds of --repeats hold at 1 and MaxRepeats, invalid seeds are rejected, the defaults apply when the flags are absent, and two runs with the same arguments produce identical bytes.